Calling a Kernel with operands whose NumPy type the native engine has no loops for does not go down a usable path today. This covers small signed integers (int8, int16), any unsigned integer, and float16, whether passed as arrays or as NumPy scalars. Those calls go straight into the native evaluator, which is not built for these dtypes. Users with such data should get results computed with NumPy's own dtypes, the same way the Python side of the package handles them. Calls with operands the engine does support should behave exactly as they do now.

Right now kernel_call_call collects the keyword operands into the `named` dict. If there is a positional operands argument, it merges that in through call_operands. Then it hands everything to evaluate_spec with the kernel's spec. No step looks at the operands' dtypes first, so narrow integer, unsigned and half-precision inputs end up in an engine that has no loops for them.

My fix is to inspect `named` once it is fully assembled and, if any operand is one of these types, hand the whole call to the Python package instead. I already do something similar in kernel_numbers: import a module from the package, fetch a function and call it with self, named and out (or None). I'll add a kernel_narrow helper that follows the same pattern and calls `kernel_narrow` in `quorvaline._operands`. That module function has to exist and take (kernel, named, out), so I still need to check that side or write it.

The dispatch is better done up front than by catching a failure from evaluate_spec afterwards. Otherwise a narrow dtype could be silently cast or produce a confusing error, and the existing PythonErrorSet handling there has its own purpose. For detection I'll call ensure_numpy_api, then walk the dict with PyDict_Next. For arrays I'll read PyArray_DESCR. For NumPy scalars I'll only consider Integer and Half, and get a descriptor from PyArray_DescrFromScalar. That call returns a new reference. I drop it right away, relying on the builtin descriptors outliving the loop. The rule is: kind 'i' with element size of 2 bytes or less, any kind 'u', or type_num NPY_HALF. Python ints, floats and lists are skipped, so they keep their current path. Booleans have kind 'b' and also stay native. int32 and int64 fail the size test, so they do too.

Tests should cover several cases. int8, int16, uint8/uint64 and float16 arrays, plus scalars like np.int8(3) and np.float16(1), should all go through the package and come back with NumPy-consistent dtypes and values. A mixed call with one narrow operand among wider ones must also take that route. Passing `out` should work on that route. Operands given positionally should be detected as well as keyword ones. int32, int64, float32, float64 and plain Python scalars must still be evaluated natively, with unchanged results.